The text the ephemeris window produces from its results (the block that starts with "Position Angle & Separation of a Double Star") holds only the title and the Name/Date/PA/Sep table. Someone reading it later cannot tell which orbit produced the numbers: the star name, period, semi-major axis, inclination, node, epoch and eccentricity of periastron, argument of periastron and observation date are all missing. The output should list these elements, each with its label and units, between the title and the table, so a saved or pasted result explains itself.

The test cases for TfrmEphemeris describe a sequence of steps. Each step fills edit boxes, presses btnCalc, lists any expected dialogs and gives the expected memo columns. The second step of the first case also gives the full expected text output. At present that text is the title line, one blank line, the tab-separated header "Name\tDate\tPA\tSep", and one row per calculated date: an empty name with 2025.0000, 275.052, 1.204, then AB with 2030.0000, 279.918, 1.321. None of the orbital elements typed into the form appear in it.

The cause is simply that the output is built from the title and the memo columns alone. The elements exist only in the edit boxes, so the text has no record of them. The fix belongs in the form code that builds this text. Here I only update the expectation so the test describes the wanted result. It needs one labelled line per element, written as a label, a tab, and then the value.

I am choosing labels with units in the label ("Period: years", "Semi-major Axis: arcsecs", "Inclination: degrees", "Position Angle of Ascending Node: degrees", "Epoch of Periastron: year", "Eccentricity", "Argument of Periastron: degrees", "Date of Observation: year"), with "Name of the Star" first. That keeps the tab-separated shape the table already uses, so a spreadsheet paste puts labels and values in two columns. After the last element come two empty lines, where today there is one, and then the table header. I am not folding the elements into each table row. The rows already come from different dates, while the elements describe the form as it stands.

That raises the main edge case. In this case the first calculation runs with an empty name and date 2025, and the second runs with name AB and date 2030. The header therefore reflects the boxes at the moment the text is produced: "Name of the Star\tAB" and "Date of Observation: year\t2030". It does not show the first row's inputs. I am also expecting the values exactly as typed ("100", "1", "60", "0.5", "2030"), not reformatted with fixed decimals the way the table dates are. The form code should probably read the box text directly rather than the parsed numbers, and the expectation pins that down. If a user clears a box, the value after the tab would be empty. That is acceptable here, and the test does not cover it.

Other parts stay as they are. The zero-period step still expects the "Divide by zero error" message and leaves twoDates unchanged. The alignment expectations for memName and memSep are the same. The eta CrB case and the near-parabolic periastron steps keep their PA and Sep values, because only the text output changes. Adding the literal lines also leaves the outer return braces awkwardly nested, so I am re-indenting the whole initializer into a plainer layout while I am in the function.

The test should pin the exact text: the title, then the nine label-tab-value lines in this order, then exactly two blank lines, then the header and both rows unchanged. This catches a wrong label, a missing unit, a reordered element, a reformatted value, or a wrong blank-line count. It also shows that the header uses the current box values (AB, 2030) and not the ones from the earlier calculation.